Stopping the client is supposed to end the HTTP exchange in flight at once, without waiting on the network, but on Windows the transport can stay blocked inside a WinInet call. Under Wine, closing the handles from another thread does not end that call, so the abort tests are simply skipped there. Abort should end an exchange at any step on every platform, and those tests should run under Wine too. Redirects also need one clear rule: none is followed, and a 3xx reply fails like any other status except 200 and 206, on both transports.

Today the WinInet half runs every step synchronously on the calling thread. Abort, from another thread, takes handleLock_ and closes the handles in state_, counting on the blocked call to return with 12017. Windows does return, and Wine does not, which is why both abort tests carry a Wine skip. Closing a handle under a blocking call is not a reliable way to end the call. The libcurl side keeps its reusable easy handle in a bare void* easy_ that the WinInet side leaves unused.

I will switch WinInet to its asynchronous mode. Each step is started, and then the worker waits on completion or on abort, whichever comes first. Abort can then end any step without depending on how a blocking call reacts to a closed handle, and it never waits for the network. The async mode has per-platform state that lives across requests: a status callback context and events to wait on. A single void* cannot hold that tidily, so I will replace easy_ with a private Backend that each platform defines. Only the declaration goes in the header, and libcurl keeps its easy handle inside Backend. The header comment must say that the exchange runs to its end on the calling thread even though WinInet works asynchronously underneath.

For redirects, the secure flag set today carries IGNORE_REDIRECT_TO_HTTP, which still allows some redirects to be followed. I will put NO_AUTO_REDIRECT on every request, secure or not, and drop that bit from kSecureRequestFlags, since with nothing followed it has no work left. The status check then fails a 3xx with the same error text as any other status. libcurl must not follow redirects either, which needs a look on that side. The client's documentation should state the redirect rule.

Edge cases: an abort that comes before the first step or between steps; a callback that fires after the request handle is closed, which must not touch freed state; and the sink, which must still see exactly one failed completion. The Wine skips come out of the abort and release tests. A test should pin down that a 302 fails without a second request reaching the server. On a real Windows machine, trusting the test CA raises a confirmation dialog, so the TLS tests should skip unless the run allows it.